The analytics map from UserInfo::ToMap sends the full stream text, query included, and that query can carry the publish key. Analytics should get only the stream name, the same one the publish settings already give, so no part of the query reaches it.

Right now GetPublishJson strips the query inline. It skips any leading "?", takes the run up to the next "?", and yields an empty text when the stream is only question marks. ToMap, though, passes the stream through WideToAnsi unchanged. So a value like "show?vhost=h&token=T0KEN" reaches analytics whole, even though the header comment says the map never holds the stream key. I could copy the inline code into ToMap, but then the two places could drift apart. The fields header already exists so that the login reply, the publish settings and user.json agree on names. I'll put a small pure inline function there and call it from both places, so the two outputs stay the same by construction.

The stored stream member keeps its query, since publishing still needs it. Only the map and the JSON drop it. In the ConstructorDefaults test, the expected map entry becomes just "demo". The test also needs to check that u.stream itself still ends with "?vhost=...". The secrets test should set a stream carrying a token and expect map["stream"] to be "show". I'll also update the ToMap comment to say the map never holds the stream's query.